The C++ sources don't match the project's formatter. In the gate HTTP handler, includes are out of alphabetical order. Some single-line route returns run past the column limit, and a wrapped call is broken in an odd place. The same drift shows up in headers, tests and benchmarks. I'd like everything brought back to the formatter's output with no behaviour change, so that format checks pass and future diffs stay clean.

In the gate HTTP source, the boost/beast version header sits above algorithm, and optional sits above exception. The formatter wants the include block sorted, so boost/beast moves after algorithm and exception comes before optional. Two of the route checks in handle_gate_request put the condition and the return on one line: GET on "/" or "/health", and POST on "/run". Both run past the column limit, so each return moves to its own line, the way the "/receipts" and "/authorize" branches already are. The receipt call that wraps inside the service.receipt argument list is re-broken, so 200 and the whole service.receipt call go on the continuation line.

This is purely a layout change. Every route, method check, status code and argument stays identical, including the fallback of Value(nullptr) when evidence_hash is absent. I'm not hand-tuning. I'm applying the same formatter run across the other touched files: the comment alignment in ActionRequestInit, the long declarations in the registry and field helpers, and the test initialiser lists. No new test is needed. The existing HTTP handler tests should pass unchanged, and a clean format check over the tree is what confirms the work.